In the station summary table, the City and Country columns share the leftover width at a fixed 9 to 5 ratio, whatever their contents. On a narrow window, or when country names are long and city names short, text gets cut off while the other column has room to spare, and a cut name cannot be read at all. The split should fit the actual texts: show everything when the room allows, otherwise cut as few names as possible. Hovering over a cut City or Country cell should show the full text as a tooltip.

Today layoutColumns adds up the fixed widths from kWidths plus m_lastWidth for the Last column, takes what is left of the viewport as rest, and gives City rest * kCityShare / (kCityShare + kCountryShare). Country gets the remainder. Nothing looks at the strings in those columns, so a long country name is truncated even when the city column is mostly empty, and the reverse. viewportEvent only reacts to Resize, so a cut cell has no tooltip.

The split should depend on what each column needs. I will measure every City and Country cell, including the header, the way the item view lays text out: fontMetrics().horizontalAdvance plus the focus-frame horizontal margin and one pixel on each side, plus one more pixel. I store these needs as two sorted vectors in m_needs. They change only when the data does, so UpdateStationSummary recomputes them after m_model->update. It calls layoutColumns only when they differ, so a refresh does not relayout for nothing. Resize events still call layoutColumns as before.

When both widest needs fit inside rest, each column gets its widest need, and the slack is shared 9 to 5, City taking its part and Country the rest. When they do not fit, I pick a City width c from a small candidate set: the plain 9:5 share, every city need, and rest minus every country need. Between those points the number of cut texts stays the same, so they are the only widths worth testing. For each c I count the city needs above c and the country needs above rest - c. I also total how many pixels are hidden, using suffix sums and upper_bound so each check costs a logarithm. The order of preference is fewer cut texts, then fewer hidden pixels, then the c closest to the 9:5 share. That way the old ratio still breaks ties and the layout does not jump for no reason. I thought about scaling both columns by their widest need instead. It gives no control over how many names get cut, and one very long outlier would still pull the split. Candidates are clamped to [0, rest], and rest itself is clamped to be non-negative. The pixel sums are 64-bit so many rows cannot overflow them.

I put the split in shareRest, which takes rest and the two need vectors by value and sorts them itself. It does not touch the widget, so it can be tested directly. layoutColumns then reads city and country from it in place of the ratio, and I add kCity and kCountry constants to shorten the repeated int(SummarySort::...) casts.

For the tooltip, viewportEvent handles QEvent::ToolTip. It asks cutText for the index under the cursor. That returns the cell text only for City or Country cells whose need is larger than the current column width, and an empty string otherwise, in which case I hide any tooltip. The event is always consumed, so the model's own tooltip role no longer shows for any column in the viewport. That is probably fine, but I should check whether the model supplies tooltips anywhere.

Tests should cover shareRest on its own. When everything fits, both columns get at least their widest need, the slack is split 9:5, and the two widths always add up to rest. When space is short, the chosen split cuts the fewest texts, and on a tie between cut counts the fewer hidden pixels win. With empty need vectors or a rest of zero or below, the result is the plain share or zero. With unsorted input, the result matches sorted input.